Starting the program with only a file path and no option opens the desktop window instead of converting. That breaks scripted and headless use, where no display exists. Any argument at all should select the one-shot command-line conversion. Only a bare launch should open the window.

The entry point picks a mode from the arguments alone, before any toolkit is loaded. It takes command-line mode only when an option is given. Bare arguments, such as the files a file manager hands over, fall through to runDesktopApplication, which forwards argv unchanged to the separate desktop program. That is why a plain "program file" call tries to open a window. I want the rule to be "any argument means command line", so the check that decides the mode has to change. I also need to update the header comment to match.

Once that holds, the desktop path is only reached with no arguments beyond the program name. The comment about file-manager files reaching the window becomes misleading, so I drop it. I keep the argv forwarding and the empty-arguments fallback that pushes programText, since they cost nothing and still give the child a program name. Anything that launches us with file arguments to open a window, such as a desktop entry, probably needs a look, because those files would now be converted instead. Tests should pin down three things: a lone file path runs the conversion without loading the toolkit, an option still does, and no arguments starts the desktop program.